When a PostgreSQL append waits on a lock and lock_timeout ends the wait, the failure counts as final rather than retryable, so the whole append fails. The same append tried again would probably succeed once the lock holder finishes. Such failures should be retried like serialization failures and deadlocks.

Today retryable_failure accepts only PostgreSQL SQLSTATE 40001, 40P01 and 57014, plus busy or locked databases on SQLite. A lock wait cut short by lock_timeout raises 55P03, which is none of these, so the append reports it as a plain error. Per-agent deletion takes a transaction-scoped advisory lock that model-call inserts also take. An insert can therefore wait behind a deletion, and where a lock_timeout is in force, that wait ends in 55P03. Like the other retryable cases, the condition is transient, so a fresh attempt of the whole append may not meet it again.

I add 55P03 to the SQLSTATE check in the implementation. I also update the declaration's comment so the list of retryable conditions matches the code. I leave the SQLite branch as it is. A test should check that a PgError carrying 55P03 is classed retryable, and that unrelated codes still are not.